The render thread tests stop a thread waiting on an empty frame queue by also cancelling the queue, so they never show that a stop request alone ends the wait. They should prove that requesting a stop is enough, and check completion through the thread's running state.

Right now the empty-queue test calls requestStop(), then rig.queue.cancel(), and polls rig.thread.finished() before join(). Because of the cancel, it passes even if requestStop() never wakes a body blocked on the queue. WorkerThread documents requestStop() as setting the stop request and waking the body while it runs, so the cancel hides the one thing the test should prove. I am dropping the cancel and updating the comment to say the stop's wake-up ends the wait. The second test, which stops after feeding a JPEG and waiting briefly, already stops without a cancel.

For the completion check I am polling !rig.thread.running() in both places. The worker clears running_ and notifies when the body returns, and RenderThread exposes running(), so finished() is not needed. join() stays afterwards. Both tests should still show the thread ending within the QTRY timeout. The second test should still show that nothing was published or counted. start() now returns false while an earlier run has not been joined. A test for that probably belongs elsewhere, but it needs checking.